The filter button on the top panel of a table window does nothing when clicked. Clicking it should open that table's filter window modally, so users can filter the rows they browse without leaving the table window to hunt for the filter elsewhere.

TTableForm already builds the top panel and places the filter button (SpeedButton1) next to the navigator or print button through PlaceFilterButton. No click handler is wired to it, so the button is inert. The filter window for each table is a separate form, and the catch is that it is made after the table window. The table window cannot take a pointer to it in its constructor, because the pointer may not exist yet. It also cannot include the filter form's header directly, because each table has its own filter form.

So I plan to keep a std::function that returns a TCustomForm* and set it through SetFilterWindow. SpeedButton1Click calls it at click time and runs ShowModal on the result. I also need to wire the handler in the constructor next to the other panel setup. If no lookup is set, or the lookup returns null, the click has to do nothing quietly rather than crash. Whoever creates each table window still needs to be checked, so that each one registers its own filter form.

A test should pin down three things. A click with a lookup set shows the returned window modally. A click with no lookup set does nothing. A click whose lookup returns null also does nothing.